Fixed-point text like printf's "%.Nf" is produced by two separate local helpers: one for the record view and CSV export, one for reading ticks. Each has its own buffer size and its own handling of odd values. Formatting is a large share of a tick's cost and of a million-value export. I want one shared formatter that stays fast and matches printf digit for digit for every double.

In this file, AppendFixed writes into a 400-byte stack buffer. For non-finite values it uses snprintf; otherwise it uses std::to_chars in fixed format, and if that fails it appends nothing. FixedText wraps it. The reading code keeps its own Format, a to_chars call into a 512-byte buffer, so two copies can drift apart. I also want the header's promise of "exactly as printf writes it" to hold in one place and be tested. The record code could own the function and the reading code call it, but the app layer should not depend on records. The number-text module already holds the shared parsing, so the formatter goes there next to it.

I remove both local copies and declare FixedText and AppendFixed in the number-text header. The record-value header includes that header, so its callers keep compiling unchanged, and the reading code calls FixedText(v, 12) or FixedText(v, 15). The charconv include leaves this file. I still need to check whether cstdio and cmath are used elsewhere here. The shared version documents 0 to 17 decimals and half-to-even rounding of the exact value. A test should compare it with snprintf over random bit patterns, including subnormals, huge magnitudes, exact halves, signed zero, infinities, NaN and DBL_MAX, and check that AppendFixed appends to existing text.